While a menu, the page prompt or the question after a game waits for a key, the player has no way to see which keys do what. They also cannot look back at text that has scrolled off the top of the screen. F1 should show the key help there, and PgUp the earlier rows. Any key should then bring back the screen exactly as it was, with the wait going on and nothing logged or counted. The question after a game should also accept B and R in either case and either keyboard layout, not only the exact codes.

Each waiting place reads and interprets its own keys today. The menu matches against a private table, kMenuKeys, through menu_action. The page prompt calls platform_.read_key and treats any key, or none, as going on. ask_after_game compares the raw code with key::kB and key::kR, so only one exact code counts, and Shift or a Cyrillic layout falls through to Leave. There is nowhere to hang F1 or PgUp, and each place would need its own copy of that logic.

I want one key table, in its own header, that maps a code and a place (Menu, PagePrompt, Question) to a KeyAction. The menu, the prompt and the question all consult it. The console header only needs the enum forward-declared, as uint8_t, so key_table.hpp stays out of the wider include graph. The timed and untimed read in read_menu_key becomes read_key_in, taking a WaitKind, so the prompt and the question can share it. On top of that I add show_view. It draws the help, or the scrollback where PgUp goes a screen further back and PgDn a screen forward and finally back to the screen. It then restores the screen cell for cell, along with the cursor and attribute, and it counts, logs and runs nothing. It returns Key, Deadline or Closed, so a timed menu still stops on time while the help is showing, and a keyboard that has gone still ends the game. A menu key that only ends the view does nothing else. I chose this over a separate overlay mechanism per caller because the restore has to be exact in every place.

There are edge cases. At the page prompt, Closed must still count as going on, so the loop returns on Closed both from the read and from show_view. In the question, a closed keyboard leaves the answer at Leave, while help or scrollback loops back and the question stands as it was. The menu also gains Home and End and the digits 1 to 9, where a phantom's number does nothing, the same as Enter on it. The run_menu and ask_after_game comments need rewriting to say so.

The tests should pin down the following. F1 in a menu performs a Help-kind read with the help page shown and the focus at its first row. The screen before F1 and the screen after the help must be identical. The menu's result, its log text and menus, and the line count must equal those of the same run without F1. There should be similar checks for PgUp, for the prompt, and for the question's B and R in both cases and layouts. The README's key list should probably be checked against the table as well.